A key task unit that serves several keyers cannot ask a keyer how long it will put off the first task of a take before sending. It needs that figure to schedule work across keyers. The hold must count as zero for tasks from the user interface, and for SATURN4000 takes that are sent at once.

Today WaitForStart in CVideoKeyDriverA works out the hold inline. It is zero when the first task IsFromGUI, otherwise laterMs converted to time units, and it adds that to StartTime. That rule lives only inside the wait, so nothing outside can query it. I'll lift it into a static PutOff(first, laterMs) and have WaitForStart call it, so the wait and any query share one rule. Each device then reports its own hold through a timing interface on the key controller. M2100 passes m_nPutOffTime. SATURN4000 passes m_nDelayTime, but returns 0 when its preset-only, non-complex, non-GUI path skips WaitForStart. The base returns 0.

A negative laterMs passes straight through, as before. The controller's copy constructor and QueryInterface also need updating for the new interface. Tests should pin down that PutOff returns 0 for GUI tasks and laterMs for others. They should also check that SATURN4000's reported hold matches whether it actually waits.